The default grid colour and the default Freedb server are each spelled out in more than one place. The settings reader has its own private copy of the system window colour value, and so does the grid colouring code. The default server name is written as a literal in the settings reader even though a shared default already exists elsewhere. If one copy changes and another does not, defaults and display can drift apart. Each default should be defined once and used everywhere.

Right now ReadSettings defines a file-local clWindow as 0xFF000005 and passes it as the default for the four grid colour settings. The grid text code keeps its own windowColor with the same value and checks for it in gridColor to decide when to use the palette's Base colour. The reader also hard-codes "gnudb.gnudb.org" for "Freedb Server", while DefaultFreedbServer is declared in the options header. The rules for what these values mean are only held together by repeating them. I plan to move both constants into the main settings header, next to TMainSettings, because that is where these settings are declared. The reader, the grid code and the options code can then all include one header. Keeping the server default in the options header would make the settings reader depend on dialog-level code, and the grid code has no reason to pull that in. The field comment on ColorNoTag should also name SystemWindowColor instead of the raw number.

Behaviour must not change. The reader should still write back the same default strings and integers when a value is missing or has the wrong type. gridColor should still send exactly the sentinel value to the palette colour. Users of DefaultFreedbServer in the options code probably only need their include checked. A test should check that an empty settings store reads back SystemWindowColor for all four colours and gnudb.gnudb.org for the server. It should also check that gridColor(SystemWindowColor) returns the palette Base colour.